Running `molta --help` or `molta --version` today still needs a display, because the program ignores its command line and goes straight to opening the window. Any other argument is silently ignored too. I want both options to print their text to stdout and exit 0 without touching the display. Any other argument should be refused on stderr with exit status 2.

There is a second problem. A session bus that never answers can hold up the window, while a stop signal should end MOLTA cleanly whatever it is waiting on. Neither may leave the operator stuck.

Today `main()` takes no parameters. It checks `molta::DisplayNamed()` and then builds a one-word argv for Qt. It keeps a `PlatformStart` alive while the `QApplication` is made. The real command line is never seen, so `--help` is just another launch attempt, and it fails with the display message when no display is named. Nothing bounds how long Qt's own users of the session bus wait, so a bus that does not answer can stall startup.

I'll give `main` its `argc`/`argv` and handle them before anything display-related. `--help` prints a usage text that names the manual page and molta-batch, and `--version` prints `molta` and `MOLTA_VERSION`. Both go to stdout and return 0. Anything else returns 2 and names the offending word. When the first word is a lone `--help` or `--version` followed by more, the offending word is the second one, not the valid option. Qt still gets its own fixed argv, now called `qtArgc`/`qtArgv` to avoid shadowing. I won't forward the real arguments, because Qt would then parse options of its own and the usage text says MOLTA takes none.

Before parsing, the very first thing is `molta::EndAtOnceOnStopSignals()`, so a stop signal ends the program cleanly from that point on. That matters because I'm adding a wait. After `DisplayNamed()` succeeds, `molta::ReachSessionBusFirst(kBusGrace)` from desktop.h gives the session bus 100 ms to answer. A bus that takes longer is kept from Qt's own users of it. The comment records why 100 ms is enough: a working bus answers in well under a millisecond, and in about 10 ms on a fully busy machine. `MOLTA_VERSION` has to come from the build, so the build files need a look.

The program tests should pin down the following:
- The exact stdout lines and exit 0 for both options, with no display.
- The stderr line and exit 2 for a stray argument, and for an extra word after `--help`.
- A bus that never answers still lets the window come up and close normally.

The desktop tests move the private `SessionBus` into a shared header. They also count clients that join the bus, to show the window still reaches a working bus.